When an E07 response carries an encrypted TLV block whose format is unsupported or whose payload length is missing or zero, the reader fails. The output dictionary can still hold clear account and track data by then. Since the terminal encrypts card data, a failed read must not hand that data back.

Right now `KD_xpi_read_e07` has two separate early failures once the block is reached. If `format` is not `kFormat`, it zeroes the block and fails with "Unsupported Encrypted TLV format" (it prints -1 when the format is absent). If `length` is missing or zero, it zeroes the block and fails with "No encrypted payload". Neither path touches `out`. So any "account" or "trackdata" entries filled in earlier probably survive into what the caller sees. The rule I want is simple: from this point on, clear card data leave `out`, whatever the block holds.

I'll merge the two checks into one branch. That branch zeroes the block and removes "account" and "trackdata" from `out`, so the cleanup is not copied twice. It then picks the message. The format check stays first, so when both conditions hold the format message wins, as it does now.

Tests should cover three cases: an unsupported or absent format, a zero length, and a missing length. Each should check the message and that both keys are gone from `out`. I still need to see whether the later failure paths, after the items are parsed, need the same removal.